Reading the results of a summary line ("showed [cards] and won ($1.50) with ..., and lost with ...") is a hot spot when parsing large hand histories. Today the text is searched separately for "won" and for "lost" and searched again after every hit, so long lines get scanned more than once. The results must be read in a single forward pass that is clearly faster. The output must not change: game numbering, winner amounts, whole-word matching on single-space boundaries, and the "amount won" fault must all behave exactly as they do now.

Right now `read_results` keeps two cursors, `won` and `lost`, and fills each one with `find_word`. That helper calls `find_lit` and then checks that the hit is a whole word, meaning a space or the text edge on both sides. The loop takes whichever cursor is earlier. A "lost" only bumps `game`. A "won" adds a `Winner` and then reads the word after it as a possible amount. After every hit, the matching cursor is searched again from just past that hit. So the text is walked by two independent literal searches, and each one also stops at substrings like "wonder" or "lost," only to reject them.

My plan is one pass over the text, 16 bytes at a time. For each block I need two bitmasks: one for spaces and one for bytes that are 'w' or 'l'. A word starts at byte 0 or right after a space. So shifting the space mask left by one, OR-ing in a carry from the previous block's last byte, and AND-ing with the w/l mask gives exactly the word starts worth checking. I walk those bits with `countr_zero`. For each one I memcmp against "lost" or "won" and check that the word ends at a space or at the end of the text. The winner handling moves into a lambda that takes the position just after "won". Hits come out in text order, so the game numbering stays the same as the old interleaving.

I want loads that never leave the text. When at least 16 bytes are left, the block is loaded at `at`. Near the end, the block is loaded at `n - 16` and the masks are shifted right by `at - base`. That drops the bytes already covered, and positions past `n` never get set. Texts shorter than 16 bytes, and builds without SSE2, use a scalar loop that builds the same masks. The carry is bit 15 of the space mask. That bit only matters for blocks that are not last, and those are always loaded at `at`, so bit 15 really is byte `at + 15`.

Equivalence needs a careful look in three places. A doubled space makes an empty word, and the next byte still follows a space, just as the old `text[at-1] == ' '` test accepted it. The "won" at the very end of the text keeps the old guard: the old code skipped when `won + 4 > size`, and the new check is `to + 1 > n` with `to = i + 3`, which is the same condition. For the word after "won", the `(`, digit, or currency-symbol test and `decimal_after_first` stay as they are, along with `fault_missing("amount won", line)`.

I also mark `parse_seat_result` as `[[gnu::noinline]]`. With the new always-inline lambdas and `word_bits`, `read_results` gets bigger. Keeping the seat parser out of line probably stops it from being folded into its caller and hurting code layout there. It needs no other change. `find_word` then has no callers here and can go. Whether anything else uses it still needs a check.

Tests should pin down block boundaries. Cases to cover: a space at byte 15 followed by "won" at byte 16, which exercises the carry. Texts of length below 16, exactly 16, and 17, which exercise the overlapping tail load. "won" as the last word, and "won" followed by two spaces, both of which give no amount. "won 420" and "won ($1.50)". Near-misses like "wonder", "swon", "lost," and "flown", none of which may count. Mixed sequences of won and lost, to confirm the game indices run in order. Running the same inputs with and without SSE2 should give identical winners.